In the element property sheet, whatever I type on the Element page (ptg, bridge count, bridge length) or pick there (the rule-table bridge mode) does not show up in the Line page's preview when I switch to that tab. The preview should reflect the Element page exactly as I left it, the moment the Line page appears, so I can check my edits before confirming.

The Element page keeps its edits in its widgets until something calls ReadFields(). Switching tabs does not call it, so the Line page, a GeometryPage, builds its preview from stale values. One option is to connect every field's textChanged and every mode button to a re-read. That spreads wiring across many widgets and reads half-typed text. Another is to have the sheet's tab-change handler reach into the Element page. That ties the sheet to one page's internals. Overriding ElementPage::hideEvent to call ReadFields() and then forward to PropertyPage::hideEvent is simpler. The page commits whenever it stops being visible, however the switch happens.

This depends on ordering. When the current tab changes, the old page has to be hidden before the new page builds its preview. I still need to confirm that against how GeometryPage refreshes its preview on show. ReadFields also has to cope with empty or partly typed text, the same way it does on the normal path.

The test starts from a line with two automatic bridges of width 3 in ByCount mode. It types 23.8, 4 and 5 on the Element page, switches to Detail, and checks the preview's ptg, count and width. Then it clicks RuleTable, switches again, and expects ByRule. It reuses the same preview pointer, so the preview is probably updated in place.